The FileManagerReveal tests are split into two small cases. One checks that file and parent-folder URLs keep every byte of a path. The other checks that copied paths reach the clipboard as text. Both exercise the same byte-preservation promise. Merge them into one test that covers URLs and copied paths together, keeping every current expectation, to match the consolidation being done across the other test files.

Right now UrlsKeepEveryByte runs a table of paths through fileUrl and parentFolderUrl and compares the encoded forms. It ends with a toLocalFile check on a path holding "café". CopiesPathsAsText then runs copyPath on a few inputs and reads QGuiApplication::clipboard()->text(). Those inputs are a UTF-8 path, one with a stray 0xFF byte that should become a single U+FFFD while its neighbours stay, and an empty path that should leave the previous clipboard text in place. The other suites are folding related cases into one named test in the same way, so I'll do that here. I'll also rename it UrlsAndCopiedPathsKeepEveryByte.

Merging puts two tables in one scope. The existing cases struct array would clash with the copy pairs, so I'll call the second table copies and add a short comment marking the clipboard half. The empty-path case still depends on running after the 0xFF case, because it expects the text that case left behind. The table order already keeps that, so every expectation stays the same.